The DXF read benchmark times both the read and the floor pass with wall-clock time. On a machine shared with other work, these timings rise and fall with the load. The MB per second figure and the floor_ratio (the read's speed as a share of the floor's) then shift from run to run for reasons unrelated to the reader, which makes the benchmark a poor guide to whether the reader got faster or slower. The numbers should stay steady on a busy machine. The header comment should also state clearly what each counter measures.

Right now `floor_seconds` runs the floor pass three times and keeps the fastest. Each pass is timed with `std::chrono::steady_clock`. `BM_ReadDXF` times its whole iteration loop the same way and divides by `state.iterations()` to get `read_seconds`. Both values are wall-clock time. The floor ratio compares a read against a floor pass measured just before it, on the same core. If another process takes the core during one of the two, the ratio moves even though neither piece of code changed. The file's own header says the floor pass runs on the same core to keep that comparison fair, but wall time undoes some of that.

I'm going to time both with the processor time of the calling thread. A small `thread_seconds()` helper will call `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and combine `tv_sec` and `tv_nsec` into seconds as a double. `<time.h>` takes the place of `<chrono>`, which nothing else uses once both timings switch over. I considered the library's own CPU timing, but the floor pass runs outside the state loop and needs its own clock. Using one helper for both sides also guarantees that floor_ratio divides like by like. Thread time is the right measure because both the read and the floor pass run on the benchmark thread. The reader probably does no work on other threads, and that's worth checking, because any work done elsewhere would be missed.

A few edge cases. Thread CPU time leaves out time spent blocked on I/O. The files are written once and then read repeatedly, so they are probably already in the page cache, and the read is mostly CPU-bound. Even so, the counters now measure processor time rather than elapsed time, and the comment has to say so. The three-pass minimum in `floor_seconds` is still useful because it smooths out cache effects. The early return of 0 when `result.ok` is false stays. `SetBytesProcessed` still feeds the library's own bytes-per-second figure, which it computes from its own timing. The MBps counter I set comes from `read_seconds`, so that is the one that follows thread time.

The header comment needs rewording. It should say the counters are in thread processor time and why that choice was made. It should also fix the peak-resident wording: the figure is the whole peak, plus the amount above the starting resident size per byte of file, instead of "per MB". No other code in this file depends on the chrono types once the two timing sites switch over.

Testing a benchmark is mostly a matter of checking it by hand. Running it while another CPU-heavy job competes for the cores, MBps and floor_ratio should stay close to their values on an idle machine, whereas wall-clock timing would drop. floor_ratio should stay positive and finite for the generated sizes, and it should still be skipped or reported as zero when the floor pass can't read the groups.